The widget layer can't stand on its own. Drawing, beeping and modal windows call straight into the test automation code, and window setup reaches into the resource library. So the widgets can't be built or linked without those modules, and the dependency points the wrong way.

The widgets should report what happens to them without knowing who is listening. The automation should still see every recorded draw, every bell and every modal loop from the moment the program starts, before any test code runs. Existing scripts and counters must behave exactly as they do now.

Right now the automation file exposes hooks meant for the toolkit: drawRecordingEnabled, recordDrawCall, runModalScript and noteBeep. The drawing code's record helper asks drawRecordingEnabled and then calls recordDrawCall. WIN_ModalProcess calls runModalScript after showing the window. WIN_Init calls RES_CallConstructs. That ties the widget code to both the automation and the resource modules. I want the dependency reversed. The widgets will expose one observer interface: whether drawing is being recorded, a drawn record, a modal that is starting, and a beep. They call it only when an observer is installed, so a build without automation simply has none. WIN_Init moves to a widget-side tree initialisation. The headless backend offers itself as the default backend in the same self-registering way.

The other route would be to let tests install the observer explicitly, from AUTO_Reset or a setup call. But then a draw or bell that happens before that call is silently lost, and every test would need to remember it. Instead the automation file installs its observer while statics are initialised. gAuto is defined above gObserver in the same file, so it is constructed first. AUTO_Reset only replaces gAuto's contents and never touches the installed observer, so observing keeps working after a reset. installWidgetObserver has to be usable before main. It probably needs a plain pointer or a function-local static, and I still need to check how it is written. runModalScript moves above the observer and becomes file-local, with its matching unchanged: an entry with an empty windowName matches any window. AUTO_ClearDrawCalls goes away from the public header. Any remaining callers need a look, and AUTO_Reset still clears the recorded calls.

The beep now goes through DSPLY_Beep in the drawing code, which tells the observer and then asks the backend to beep. Wherever noteBeep used to be called, most likely in the headless backend's beep, that call must go, or each bell will be counted twice. The remaining headless hooks, takePopupChoice, takeDragPosition and noteUnscripted, stay as they are under a header section renamed to say they serve the backend.

Tests should check several things. Draws are recorded only while AUTO_RecordDrawing is on. One DSPLY_Beep raises AUTO_BeepCount by exactly one. A queued modal script runs for a window with the matching name, runs for any window when the name is empty, and is consumed after one use. All of this keeps working after AUTO_Reset.